The test seed helpers that write a value into bytes exist in several copies across the test files: a generic one, an application-only one and a report-only one. They differ only in their error text. One shared version should serve every seed and hostile-input test, so that the copies stop drifting apart.

Today one test file keeps a generic `written` template. The hostile-input test has its own `written` for `Application` and a separate `written_report` template for profile reports. All three do the same thing: write the value into `Bytes` and throw `std::runtime_error` if `write` fails. The only difference is the message. The shared sample header already builds the starting points for those tests, so I'll put one `written` template there. It takes any type with a `write(Bytes&)` and throws "a seed value does not write". I'm keeping it a template rather than overloading per type, because the profile and memory-profile reports and `Application` all have the same `write` shape.

The header needs `<stdexcept>`. I'll mark the function `[[nodiscard]]`, since dropping its result is always a mistake. Then I delete the local copies and switch the `written_report` callers to `written`. Any other file that relied on its own local version probably needs a look, to make sure it now includes the header and doesn't clash on the name. Behaviour stays the same apart from the exception text, so the existing hostile-input and UTF-8 cases, such as `valid_up_to` being 2, should still pass as they are.